Three oscillator built-ins, setOscFreq, configFreqSweep and setSweepStep, each repeat two pieces of bookkeeping by hand. They check the argument count and throw message 68. After selecting the oscillator, they append the settle wait. Nothing ties the wait to the selection, so a future oscillator built-in could select an oscillator and forget the wait, and the firmware would use a setting before the oscillator has taken it up. I want selecting an oscillator to always include its settle wait, and the count check written once. The emitted code and all error messages must stay exactly as they are today.

Today selectOscillator takes an EvalResults by reference and a register. It appends an addi that loads the oscillator index into the register and a suser to kOscillatorIndex, and stops there. Each of the three callers then calls addWaitCycles(kSettleCycles, result, scope) on its own line. Each of the three also opens with the same if on args.size(), throwing CustomFunctionsException with message 68, the name, the expected count and the actual count. The only difference is the expected number: 2 for setOscFreq and setSweepStep, 3 for configFreqSweep.

The selection and the wait belong together. An oscillator index written without the settle cycles is a bug waiting to happen, so the wait should live inside selectOscillator. addWaitCycles works on an EvalResults::Ptr and needs a ScopePtr, so selectOscillator has to change its signature. It will take a const EvalResults::Ptr& and a ScopePtr, dereference the pointer for the two appends, and pass the pointer and the moved scope to addWaitCycles. I considered keeping the reference and adding a separate "select and settle" wrapper. That would leave the unsettled form callable, which is the thing I want to remove. Every existing caller settles right after selecting, so folding the wait in loses nothing. The header declaration and its comment need updating to say the wait is part of the call.

For the count check, I'll add a small free function next to anyUnboundParameter and invalidArgument, called requireArgumentCount. It takes the arguments, the expected count and the name, and throws the same message 68 with the same three values in the same order. It needs no member state, so a file-local helper fits better than a new member. It keeps the check in the same place in each built-in: before voidResult and before the compile-time checks. That means wrong counts are still reported ahead of messages 63 and 65.

Ordering needs care. In setOscFreq and configFreqSweep, writeLS64bit still runs before the selection, and the wait still comes right after the suser, so the instruction sequence is unchanged. In setSweepStep, result->setValue(TYPE_VAR, selected) still happens before selectOscillator, and the wait now comes from inside the helper. The emitted instructions there also stay the same. Scope is passed by value into selectOscillator. None of the callers use scope after that point, since recordCustomAccess takes only the node and the args. The KELMTE exception in configFreqSweep, which skips recording the sweep, stays as it is.

Other places might call selectOscillator, for example elsewhere in the oscillator built-ins. I still need to look for them. Any such caller would now get a settle wait it may not have emitted before, and I should check whether it already adds one itself. A duplicated wait would silently lengthen the sequence. If another caller exists and deliberately omits the wait, I need to rethink the change rather than force it.

Tests should pin down the exact assembly for all three built-ins: the addi, the suser to the index register, and then the settle cycles, in that order and with no second wait. They should also cover calls with too few and too many arguments for each built-in, checking that the message 68 text, with the function name, expected count and given count, matches what is produced today. It is also worth checking that a wrong count on configFreqSweep with run-time arguments still reports message 68 rather than 65.